When a table's columns cannot fit even after folding, the grid scrolls sideways and its first column scrolls out of view. The rows are left without the column that names them: the customer's name disappears, and so does its title. The first column's cells are being kept at the left, so the header has to match. The first title should stay over those cells while the rest scroll beneath it. Clicking that title should still sort by the first column. Titles that are only partly in view should not be drawn as cut-off fragments.

At present TableHeader::paintEvent walks the sections and works out each one's rect from its position minus offset(). It skips only those lying wholly outside the viewport and paints the rest with paintSection. A sideways scroll therefore moves the first title off to the left like any other. On the mouse side the header relies entirely on QHeaderView. A click at a given x hits whichever section is really there after scrolling, not the first one once it has scrolled out of view. The table view is moving toward keeping its first column's cells in place when it overflows. Its planning now drops every fold when even folding cannot make the table fit, and it exposes a kept width. The header has no notion of this yet.

I'll give the header a kept width in pixels, where 0 means the first section scrolls with the rest. The view can then tell it how much room to reserve, probably its first column's width. I still need to check where the view calls this. The header stays passive and only draws and hit-tests what it is told. The kept strip applies only while m_kept is positive and offset() is above zero. Unscrolled, the header behaves as it does now.

For painting, I'll draw the kept title last, on top, over a path of its own. That path has the same rounded top-left corner as the strip, built from strip and r, and is filled with m_fill. A right edge and a bottom line in theme::borderWide separate it from the titles scrolling under it. Then paintSection draws firstShown(this) into a rect m_kept wide. There is a second rule for whenever the header is longer than the viewport. A title is shown only while its whole column is in view: not to the left of m_kept when scrolled, or of 0 otherwise, and not past the right edge. This rule holds even at offset 0, so a title cut by the right edge is hidden there too. Half-drawn titles slipping under the kept one would read badly.

For input, I could reimplement sorting for the kept area, but that duplicates QHeaderView's click, sort-indicator and double-click logic. The simpler route translates the event instead. When a point falls in the kept strip, I build a copy of the QMouseEvent shifted left by offset(). Its local, scene and global positions all move, and its button, buttons, modifiers and device stay the same. I then pass the copy to the base handler for press, release, move and double-click. Shifted that way, the point lands where the first section actually lies in scrolled coordinates, so QHeaderView's hit-testing finds section 0 and sorting works unchanged. Points outside the strip go through untouched.

The test should build a table that overflows even when folded, at 420 pixels wide with a long first name and several money columns. It should check that nothing is folded and that the kept width equals column 0's width. After scrolling to the maximum, the long name must be drawn within the kept width in the view, and "CUSTOMER" within it in the header viewport. A click at x 20 in the middle of the strip must set the sort indicator to section 0. Moving the row cursor down must leave the horizontal scroll at its maximum.